When a font uses a character map, either a code page such as windows-1251 or KOI8-R or a loaded .tbl table, the font window's code grid and the glyph editor's caption still name every code as if it were Latin-1. Cell 0xC0 shows "À" even in a Cyrillic font, and a table's multi-letter entries never appear. The cells and caption should show the map's own text for each code. Codes with nothing printable should show their $NN number, or stay blank above 99. Switching back to no map should restore the Latin-1 labels.

Today `TfontForm::cellLabel` works from the code alone. Below 10 it gives "$0n", below 32 it gives "$nn", and otherwise it returns `QChar(code & 0xFF)`. `glyphCaption` likewise quotes the Latin-1 character. Neither one looks at the workspace's character map, so a Cyrillic, Greek or DTE font is labelled wrongly everywhere. I'm giving both functions the map and asking it through `map.text(code)`. I'm also adding `showCharMap` on the form, which rewrites every cell label and refreshes the editor's caption whenever the map changes.

The labelling rules need care because a map's text can be missing or unprintable. With no map, the old behaviour has to hold: the escape below 32, the Latin-1 character above. With a map, printable text (no character below 32 and no 127) is shown as is, even below 32. A table entry at 0x05 therefore shows "é", and 0xE0 shows "th". Text that is missing or unprintable falls back to a zero-padded decimal "$nn" below 100, or to an empty cell from 100 up, such as a hole in windows-1253 at 0xD2. The caption stays simpler. It just quotes `map.text`, so a cp437 bell shows up raw inside the quotes and a code with no text gives empty quotes.

In this test file I'm adding a data-driven test, `labelsThroughMap`. It defines a 3×2 glyph at the code, so the caption's size part is fixed at "3*2". It first installs KOI8-U and calls `showCharMap`, and only then switches to the map under test, selects the code and calls `showCharMap` again. That first pass matters. It proves the second pass overwrites earlier labels instead of only filling empty cells, and the "back to none" row checks that clearing the map brings "À" back at 0xC0. The table rows build their map from `font::readTable` on a small UTF-8 string, which is why the test needs `font/char_map.h`.

The rows cover each branch: a printable code-page letter in four code pages, a control code in cp437, a hole above 99, a DTE entry, a printable table entry below 32, and a table code with no text below 100, which gets "$65". Each row checks the grid cell at column `code % 16`, row `code / 16` and the graph window's title. Elsewhere the map also has to reach text loading and the Character Map command, and fonts that are loaded or reset go back to no map. Those parts get their own tests; this one is only about labels.